A click that is let go outside the window, or that loses the window's focus, is still taken as a click: waiting for a release only looks at the button bits, and a close request cannot end that wait either. The wanted behaviour is that such a release, or a new close request, ends the wait without a click.

Today the header offers only INPUT_MOUSE for the mouse. It reports 0 with position, wheel, buttons and clip, or 1 with every output -1 when the window is inactive or the pointer is outside the drawing area. Click::wait_release loops on poll() until the buttons read 0 and cannot tell where they came up. Outside the window the buttons read -1, so the loop waits on, and a release that happened away from the window cannot be told from one inside it. I am declaring two queries next to INPUT_MOUSE. The first gives the state of the last press wherever the pointer is. It returns 0 while a button is held, 1 when every button came up inside the drawing area, and 2 when the last came up outside or while the window was inactive, since deactivation lets go of every button. A short press that INPUT_MOUSE still shows as held counts as let go. The second counts the close requests waiting in the key queue without taking them, so a caller can notice a new request.

I am not changing INPUT_MOUSE's contract, because its callers rely on the -1 convention. In the core this is release_state and close_requests, and the caller ends its wait on a release of 2, or, while a button is still really held, on a count higher than when the wait began. A request that was already waiting must not end the wait, so that a run's Stop button still works. Tests should cover a release outside the window, deactivation while a button is held, a short press shown as held, and an old close request compared with a new one.